The picture loader's fatal errors are reported through the wrong route, so the developer report never fills the numbered slot for picture failures, unknown BMP compression included. They should go through the developer-report path, with the message, file name and number kept as they are. Separately, the older BMP reader treats an empty or short file, whose headers cannot be read, as a fatal error. It should instead print its own three-line notice naming the routine, the error and the action, then end the program with status 0 and no exit report. This matches how that reader is meant to behave.

Today most picture failures go through `fail`, which copies the detail into `g_error_detail` and calls `fatal_error_file`. The unknown-compression check in `decode_to` calls `fatal_error_file` directly. The tests want `error_slot_deslo` to equal the error number for a missing file (3), for the damaged-file cases, and for compression (100), while `error_message` and `error_file` stay as before. So `fail` and the compression check should call `fatal_error_deslo` with the same message, detail and number. Because `fail` is the single funnel, `bmp_corrupt`, `iff_unsuitable` and the "Load corrupt" path in `parse_iff` are all covered by that one edit. I still need to confirm that `fatal_error_deslo` records the detail into `error_file` the way the tests expect. The detail stays in `g_error_detail` either way.

In `load_bmp`, a failed read of the 14-byte file header or the 40-byte info header currently closes the file and fails with number 15. The wanted behaviour is not a fatal error. The reader prints " Routine : read_src_BMP_headers()", " Error   : Unable to read BitMapInfoHeader from source BMP file" and " Action  : leaving program", each on its own line, and then calls `platform_exit(0)`. That needs the `platform/process.h` include. I keep the `fclose` before printing so the handle is not leaked. Because this path bypasses the fatal-error machinery, `error_number` must stay 0 and `error_message` must stay empty. The other `load_bmp` failures keep their numbers: colour count 0, and 15 for a cut palette or cut pixels.

While I am in `parse_iff`, the step to the next chunk, `(size + 1) & ~1`, gets a named helper with a comment saying chunks are padded to even length. That makes the step readable and changes nothing in behaviour.

For tests, the older-reader fatal table loses its "empty file" and "short header" rows. A new test covers both inputs: it captures stdout, runs `load_bmp` under `exit_status_of`, and pins the exact three lines, status 0, `error_number` 0 and an empty `error_message`. The image tests add assertions on `error_slot_deslo` for the missing-file, damaged-file and compression cases.